The encoder reads its resource limits (maximum nesting depth, the string length above which compression applies, and the float scaling limit) straight off the mutable options object it is handed. The decoder does the same for its depth limit. These limits should come from a separate, read-only set of values that is fixed for the whole call. Then a caller, or code that changes options partway through, cannot shift the bounds while a value is being encoded or decoded, and the limits can be checked or defaulted in one place.

Right now `Encoder` holds a non-const `options::Options&` and pulls three values from it. `max_depth` guards `encode` at each level. `string_length_limit` decides when a string goes through `compressor_`, and a value of 0 turns that path off. `float_limit` gates `scaled`, which only fires when the limit is positive and the magnitude is no larger than it. All three are bounds, not formatting choices, yet they live in the same mutable struct as everything else. I want them to be a const snapshot taken per call, so the encoder cannot see them change and so they have one home.

I'll have the constructor take a `const options::EncodeLimits&` and keep it as `limits_`, next to `opt_`, and point the three reads at it. `opt_` stays because other behaviour still reads from it. I prefer passing the limits by reference over copying them into the encoder: nothing that lives per call needs to hold them, and the caller keeps ownership.

The decoder `Walker` gets the same treatment with a `DecodeLimits` for `max_depth`, and its depth error message reports the limit from the new source. Every place that builds an `Encoder` or `Walker` has to construct and pass the limits, and the limits header has to define both structs. Whatever fills them in probably still needs a look.

Tests should pin down the existing behaviour. A `max_depth` of 0 means unlimited, and depth equal to the limit is allowed. Compression triggers only when a string is strictly longer than a non-zero `string_length_limit`. Scaled floats are used only at or below a positive `float_limit`.